When only one direction of a scan pair reaches MINNUMPTS, the pair's combined RMS in surveyrms.csv is a pair-weighted mean that folds in the 999 marker of the invalid direction. The result is a meaningless number. The pair's RMS should come only from directions with a valid RMS, and show the marker only when neither direction is valid.

Right now evaluatePair weights rms12 and rms21 by np12 and np21. It only falls back to NO_VALID_RMS when the two counts add up to zero. A direction can still report pairs while its rms is NO_VALID_RMS, because it had fewer pairs than MINNUMPTS. Its count then pulls the 999 marker into rmsWave, and the output is a value somewhere between the real RMS and 999. The minimal fix is to give a direction zero weight when its rms equals NO_VALID_RMS. Then one valid direction gives exactly its own RMS, and two invalid ones give zero total weight and the marker. I keep the counts in the table unchanged, so np12 and np21 still show the real pair counts. The field comment on rmsWave needs the same wording.

A test should set up two scans with unequal pair counts in each direction. It then raises MINNUMPTS to the larger count, so only the larger direction stays valid. The pair RMS should equal that direction's RMS exactly, and also that direction's RMS in the run where both were valid. One above that, the pair shows 999.000000 and the run exits with status 2.